When a saved score is closed on purpose, its working copy is deleted, but the undo step files kept beside it are left behind. They pile up on disk next to the score and should be cleaned up together with the working file.

Right now DeleteWorkFiles removes the working file when it belongs to us. For an untitled score, it also removes the untitled autosave, since nothing is left to recover. After that it releases the lock and removes the work folder if it is empty. For a score that has a path, nothing removes the undo step files. Those files are copies of the working file, so once the working file is gone they have no use. They are probably stored relative to the score's path, which is why they need cleaning up for titled scores only.

I plan to call the existing companion-file cleanup, DeleteCompanionFiles(st.path), under the same `ours` guard. That way we never touch files that another instance holds. It also goes before the lock is released, so no other process can claim the score partway through. Untitled scores skip this step because st.path is empty. I still need to check that DeleteCompanionFiles tolerates missing files and does not throw. A test should close a saved score and confirm its undo files are gone. It should also confirm they survive when the working file is not ours.